In the category window, a name made only of spaces or invisible characters (such as a zero-width space or an ideographic space) is quietly ignored when Save is pressed. The user gets no feedback. It should be refused with the "category name is empty" message, and the window should stay in edit mode.

Today c01frmGroup::save() returns early when core::nameText of the typed name is empty. Blanks alone therefore never reach the catalogue, and nothing tells the user why Save did nothing. I don't want the form to grow its own message for this, because that would copy the store's rule about what counts as a name. That rule is also widening: isBlank now treats Hangul fillers, variation selectors and tags as invisible. So the form should stop at a truly empty field only and hand everything else to the catalogue. The catalogue probably already refuses a name that nameText empties, with Msg::CategoryEmpty, but I still need to confirm that. With this change the form no longer needs core/TextHelpers.h.

The test types a plain space, a zero-width space and an ideographic space, then presses Save. It should pin down three things: the last message is CategoryEmpty, the groups table still holds its two rows, and cmdCancel stays enabled, which shows the window is still in edit mode. After that, saving "Garden" should still work as before.